The monitor writes one status line per frame and is meant to run for months. Today every accepted frame rebuilds every label text from scratch, and every line is put together through many small string and stream steps. On a line where most numbers hold from frame to frame, most of that work is wasted. Per-frame cost should drop, and each printed line must stay exactly as it is now.

For each accepted frame, the monitor's frame handler calls status_display(*values), which rebuilds all eighteen label texts and the lamp array. It then hands the result to status_line and writes it through tell. tell streams the clock text, a space, the line and a newline with several operator<< calls and then flushes. Between frames only a few numbers usually change, so I want a maker object, StatusDisplayMaker, kept as a member beside events_. It remembers the last values and display and only redoes the labels whose numbers changed, and the lamps when the alarm byte changes. To allow that, status_display is split into status_label_text and lamps_lit, so the maker and the fresh path share one text rule and cannot drift apart.

In tell I build the whole line as one string and write it with a single write and flush. The existing out_ check and the EPIPE handling after it stay as they are. The risk is a cached display that differs from a fresh one. A test should drive a long seeded run of frames that change the alarm, measured values at the text rules' edges, and thresholds, and assert the maker's display equals status_display every time.